The save benchmark keeps its own private copies of a median helper and of the generator for the synthetic list of combinations. Other benchmarks need the same pieces: a median over runs, the same long list of combinations, and probably a reading of peak memory. Each copy can drift from the others. I want one shared definition that every benchmark uses, so that their numbers are measured on the same input and can be compared.

Today this benchmark defines median() and model() in an anonymous namespace. model(combinations) builds each combination from a letter, with shift on every other one, and a digit. It also gives each one a replacement "text %1 & é", which needs escaping and is not ASCII. A second benchmark that wants the same load would have to copy this, and a copy that changes quietly would make its results meaningless beside these. So I am moving both functions into a small header, benchutil.h, as inline functions. I am renaming model() to benchCombinations(), because that says what it returns. The peak-RSS reader read from /proc/self/status goes in the same header, since other benchmarks want it too.

Making them inline functions in a header is enough. A separate library would be more build wiring than a few lines deserve, and the benchmarks are separate executables anyway. The generated data must stay byte-for-byte the same, or earlier timings stop being comparable. The median must still average the two middle values for an even count. After the move I should check that this file's other includes, such as <algorithm>, are still needed or harmless. Building and running the benchmark at 100, 1000 and 5000 combinations should give the same byte counts as before.